In the "Nova sol·licitud" dialog, the help box beside the name field behaves like an edit field. Tab can stop on it, and it looks and scrolls like text a user could edit. A keyboard user should go straight from the name field to the dialog's buttons, with the help shown as plain wrapped text that can still be selected with the mouse.

Right now TNsolicitud puts the help sentence in a read-only QTextEdit inside the "Ajuda" group box. Read-only does not take it out of the focus chain, so it probably catches Tab (and Tab inside a text edit is not even reliable for leaving it). It also draws as a framed, scrollable box. The test I want pins down the keyboard path. With the field empty, Tab lands on "Cancel·la", because Accept is waiting for a name. Shift+Tab returns to the field. Once a name is typed, Tab reaches "Accepta" and Space accepts it and creates the file and folder. A QLabel with word wrap and TextSelectableByMouse fits this. It does not take focus from Tab, it wraps to the group's width, and the text stays copyable with the mouse. So I prefer it to keeping the QTextEdit and only changing its focus policy.

The member type in the header changes to QLabel, and the forward declaration changes with it. The DialogoNombre options no longer carry the boolean that used to follow the caption. I still need to check every other caller of that constructor so its braced initializer lines up with the remaining fields. The test should also check that the "Nom:" label is the field's buddy and uses the dialog's font.